Building the upper form of a neighbour list is slower than it needs to be on the most common input: clean, symmetric lists where both ends list each edge exactly once, in order. Those inputs should go through faster, and every kind of input must still give exactly the same result.

Right now `simple_upper_form` does the same work for every vertex. It takes the vertex's own run and its back run, sorts the own run if it is not already sorted, and then merges the two runs while keeping each node once. When the lists are tidy and symmetric, the two runs are probably already identical, so all of that merging produces nothing new. My plan is a fast path: check that the own run is strictly increasing, which I can do with `adjacent_find` and `greater_equal`, and that it equals the back run in length and in content. If both hold, I append the run directly, push the offset, tick the poll, and continue. I tick with the run length OR'd with 1, so that an empty run still counts as progress. I could have relaxed the existing `is_sorted` test instead, but a run that is merely sorted can hold repeats, and the merge is what removes them.

On the slow path, if the run is already strict I do not need to run the sort test again. A test should pin down several cases: repeats that appear on both ends, with the same repeats on each side; a symmetric edge where one side is unsorted; and tidy symmetric lists, including a path graph. All of them must match what the merge path produces.